The main window and the command line each keep their own copy of what a source is: how a disc image is opened in place, which DVD titles it offers and which one is chosen, where its playlist lies, what the last playlist reading found and for which input, and how all of that goes into run settings. The two copies can drift apart, so the same disc may behave differently in the GUI and the CLI. I want one shared notion of the open source that both front ends use. Behaviour should stay as it is today.

Today TfMain keeps four loose members for the source: input_ (the resolved NamedInput), titles_, playlist_ and playlistSource_. chosenTitle() turns cbTitle's current index into a pointer into titles_. setSourcePath clears the playlist state, calls resolveInput and titlesForInput, and fills cbTitle. EVOadj sets state_.baseName and works out the disc playlist folder and path. runSettings copies the input path (the image path for an image, otherwise the edit text), the file set, the output folder with its fallback, the chapters and their source, and the title. bMakeMkvClick hands over the playlist title only when playlistSource_ matches the input, and bReadXPLClick works out the base name itself. The CLI's runCommand, settingsOf, showPlaylist and listTitles repeat much of this against their own NamedInput.

The cause of the drift is simple: the rules for a source live in UI handlers and CLI functions, not in one place. I'll put them in a Session in the runs layer that owns the opened input, the offered titles and the chosen one, and the playlist result together with the input it was read for. The window then holds session_ in place of the four members, and the CLI builds a Session in runCommand. I'm keeping it in runs rather than pulling more into CommandRules, since CommandRules only decides which commands are enabled and has nothing to do with files or playlists.

With this, setSourcePath calls session_.open and then offerTitles(cbContinue->isChecked()), fills cbTitle from session_.titles(), enables the file entry only when !titlesOnly(), and selects chosenIndex() + 1. cbTitleChange reports index - 1 through chooseTitle, after the busy_ check. runSettings calls session_.applyTo(settings, workdir) for the input path, files, output folder, chapters and title. bReadXPLClick calls session_.readPlaylist, and bMakeMkvClick takes session_.playlistTitle(), which should return null unless the reading was made for this input. EVOadj gets playlistFolder() and discPlaylist() from the session, and the file check moves there too. WMDropFiles asks namedFileRole instead of testing extensions, so a dropped file gets the same role it would get as a CLI argument.

Ordering needs care. Resetcbs now runs after open, probably because it reads session state, so I'll check what it uses. Removing items from cbTitle may change its current index and call cbTitleChange, which would overwrite the session's choice through chooseTitle before setCurrentIndex reads chosenIndex(). I need to check how that signal is connected. If it does fire, the choice offerTitles made must still be what ends up selected. The busy_ guard means a change during a run is not passed to the session, which matches the old handler ignoring it.

Elsewhere, EVOadj no longer sets state_.baseName. Whoever needs it, probably the playlist reading inside the session, must set it, and the window test's check on state_.baseName goes away. The header loses named_input.h and playlist_run.h and gains session.h. session_.path() replaces the edit text in cbVideoClick, bRebuildClick and runFinished, so I must confirm it gives the same answer rebuildTakes and CommandRules expect for both plain files and images. In the CLI, showPlaylist reads through the session with the playlist as input and the --source name as the title played, and listTitles takes session.files().

Session tests should pin down several things: an image opens in place and is titles-only, chooseTitle rejects out-of-range indexes, and applyTo falls back to the input's output folder when none is given. They should also show playlistTitle is null once a different source is opened, and that open forgets the previous playlist. Existing window tests should still show the same cbTitle contents, the same playlist field behaviour and the same command enabling.